The string class repeats byte rules that the C string functions and the INI reader also carry. Digit and white-space tests, ASCII case folding, the signed-order byte sort, the size guards in front of allocations and the "does this pointer lie in my text" check are each written out by hand in several places, with small differences in parameter types and in how the limits are phrased. Each of these rules should be defined once and used from every place that needs it, so the copies cannot drift apart. Observable behaviour must not change: the same results, the same fatal exits and the same allocator names.

Right now the string class keeps its own private helpers in an anonymous namespace. isDigitByte and isTrimByte take an unsigned char, so every caller casts. foldLower lowers one byte for CompareNoCase. checkedLength turns an unsigned long long into an int and calls memfatal with the allocator's name when the value is above INT_MAX. Other checks are open-coded: buildBorders multiplies m_nPat by sizeof(unsigned int) and compares the result with 0xFFFFFFFF, operator+=(char) tests n == INT_MAX, pointsIntoText compares uintptr_t values, MakeUpper and MakeLower test letter ranges inline, and Sort runs a 256-entry counting sort in signed order. The C string functions and the INI reader hold near-copies of the same rules: isDigit, isSpace, strupper and strlower, the strswap size check and the strsort counting sort. The shared internal header is now growing into the one home for the size guards and the aliasing test, and a companion byte header carries the classification, case and sort rules. This file should use them and drop its copies.

I take the shared helpers and do not make this file's versions the public ones. The C string functions' copies take plain char and avoid <cctype> on purpose, because those functions follow the locale and are undefined for negative values. The shared isDigit and isSpace follow that form, so the casts at the call sites in IsNumber, IsCharacter, SumNumber, SumCharacter, LTrim and RTrim can go. isTrimByte becomes a one-liner: nFlag 0 still means the space alone, and anything else means isSpace, which covers the same six bytes, space and 0x09 through 0x0D.

Every guard has to keep its exact bound. checkedInt fires above INT_MAX, just as checkedLength did. In operator+=(char), asking checkedInt for n + 1 fires exactly when n is INT_MAX, so the old test survives in the new form. In buildBorders, blockBytes with an element size refuses anything above 0xFFFFFFFF bytes, as before. It compares by division, so the guard cannot overflow itself, and it still names "mmalloc". All other guards keep their allocator name ("mmalloc" or "mrealloc") at each call.

pointsIntoText needs care. The old test accepted any p from m_pStr up to and including m_pStr + m_nLen, which is the terminating NUL. pointsInto takes a byte count and tests x - b < nBytes, so I pass m_nLen + 1 to keep the NUL position inside. If I passed only m_nLen, appending from a pointer at the text's own terminator would stop being treated as aliased. appendBytes and Insert depend on that answer before they reallocate or shift the tail.

Case folding is used in two shapes. CompareNoCase works on unsigned char and stores into unsigned char, while MakeUpper and MakeLower work on char. So the shared toLower and toUpper have to accept both, or convert without surprises. That needs a look in the byte header before I rely on it. Bytes at 0x80 and above must pass through unchanged, as they did with the range tests. The shared sort is given the pointer, the byte count and nFlag. Sort keeps rejecting any nFlag other than 1 or 2 before the call. It passes m_nLen as the byte count, while strsort passes strlen, so the shared routine must not assume anything beyond the count it is given. The now-unused <cstdint> include goes away.

Tests should cover several cases. Trimming with flag 0 and with flag 1 on tabs, CR and vertical tab. IsNumber and SumNumber on text that holds bytes at 0x80 and above. MakeUpper, MakeLower and CompareNoCase on mixed ASCII and high bytes. Sort ascending and descending with negative chars, where -128 must come first when ascending. Self-append from the middle of the text and from its terminating NUL. The replaceAll and Insert results should also stay the same. The INT_MAX guards are hard to reach in a test, but a boundary check on checkedInt alone is cheap.